The Poker Yacht window repeats the whole hold-and-draw table that Poker Hold'em also builds for itself. That includes the five cards with their hold buttons, the Deal button with its icon, size, card scaling and click wiring, and the hold captions. It also includes keyboard and spoken-name handling for holds and Deal, and a hand-written mouse filter for category labels. Every fix to that shared behaviour has to be made twice. The window should rest on one shared hold-hand table. Poker Yacht should describe only its score card, and play, hints, keys and speech should stay as they are.

Today TPokerYachtForm derives from TGameForm and builds everything by hand. It calls MakeHoldHand to get CardPileView and btnHold, and it creates btnDeal as a QToolButton with the Deal icon, a 32-pixel icon size, text under the icon, no focus, and DealButtonSize. It connects btnDeal to btnDealClick, and it scales Deal and the holds with the cards through Table().ScaleWithCards. It also makes a hidden DeckPileView. ShowScores sets each hold's caption from HoldMarks via MarkCaption and disables it at MarkOff, then enables Deal from DealEnabled. KeyTargets, KeyTargetOf, HintTargets and SpokenName all special-case the holds and Deal as well as the category labels. Poker Hold'em repeats most of this, which is why the work belongs in a shared base.

I'll move the form onto THoldHandForm, which Hold'em is also adopting. I pass it the game, the launcher, DealButtonSize and two false flags. The flags are probably the MakeHoldHand flag this form passed as false, plus something Hold'em needs and Yacht doesn't. That needs a look at the base's signature. I only set the Deal caption myself, keep a local hidden deck view, and hand both the game and the deck to FinishHoldHandCreate in place of FinishCreate. ShowScores then reduces to ShowHolds(DealEnabled()). TGameForm's PanelScore member becomes an accessor, so every use turns into PanelScore(), and PlaceToolbar now lives under MutableCommands().

One option is to keep btnDealClick, btnHoldClick and CategoryClick and just rewire them. The shared layer's design suggests something else: each control becomes a target, and a move maps to its targets. So I give up the per-control slots and override TargetsOf and ActionTargets. A ScoreCategory move maps to that category's name and score labels, and everything else goes to THoldHandForm::TargetsOf. ActionTargets takes the base's holds and Deal and appends lblHand, keeping the old order of holds, then Deal, then categories. The labels no longer install this form as an event filter. They are handed to Input().Take, so the shared input layer turns a left click into the mapped move. The eventFilter override, with its release-over-the-same-label check, goes away. I'm relying on the input layer to keep that press-and-release-inside rule, and that needs confirming.

SpokenName becomes const and keeps only the category case. The hold-button wording, which used SpokenHoldButton with the pile and the mark, moves to the base, which I reach through THoldHandForm::SpokenName. KeyTargets, KeyTargetOf and HintTargets disappear in favour of the target map. The header has to follow: the base class changes, the public CardPileView, btnHold and btnDeal members go, and the slot declarations are replaced with the two overrides. Includes shift too. The QEvent and QMouseEvent includes drop, gamecommands.h and tableinput.h are added, and readertargets.h now comes from ui/.

Some edge cases need care. ScoreCategory targets use at() on move.From, so a bad index still throws rather than reading out of range. Clicks on used categories or a third draw still go to MakeMove, and the rules refuse them, the same as before. The deck view must stay hidden. Deal and holds must still scale with fitted cards, and I need to check that the base does that, because this file will no longer do it itself.

Tests should cover several things. Clicking a category name or score scores that category. A release outside the label does nothing. Keyboard order runs holds, then Deal, then categories. A hint for ScoreCategory marks both labels, and hold and draw hints still mark cards and Deal. Spoken names for holds and categories stay the same. Deal enables and disables with DealEnabled.